The GUI tests for the profile settings window still talk to the program through its old names: FAccount, FMain, FLogon, Cfg, dmSgr, TdmSgr, and object names like edOwner, btnOK and comboLanguage. They also include headers from the flat app/ folder. The program now uses descriptive names and headers sorted into per-area folders (account, main, table, and so on). The tests should exercise the same behaviour under the new names, so they build again and still guard the password rules, the refused-confirmation focus, the language switch and closing with Escape.

This test file drives the profile settings window through globals and object names that no longer exist. It opens the window through FAccount. It finds the line edits through names like edOwner, edEMail, edPassword, edNewPassword1 and edNewPassword2, and clicks btnOK or btnCancel. It reads the configuration from Cfg, which has members such as HP, EMail, OwnerName, LanguageID and IniFile. It calls dmSgr->ReadInfo and SaveInfo, takes the path from TdmSgr::FilePath, and uses PasswordHash and Translate. It includes app/UAccount.h and store/UdmSgr.h. Since the program's identifiers were renamed and its headers moved into per-area folders, none of that compiles or resolves any more.

The fix is a faithful translation, not a rewrite. I'll switch the includes to app/account/ProfileDialog.h and store/SettingsStore.h. Every FAccount becomes profileDialog, FLogon becomes logonWindow and FMain becomes mainWindow. Cfg becomes appConfig, with passwordHash, email, ownerName, languageId and iniFile. dmSgr becomes settingsStore with load and save, TdmSgr::FilePath becomes SettingsStore::filePath, PasswordHash becomes hashPassword and Translate becomes translated. The sibling GUI test files are being moved the same way (MainWindow, drawerList, tableList, logonTimer), so this file should match them. I'm not tempted to reach controls by type or position instead of by object name. Several checks depend on picking one particular box, such as the fault box that must take the focus, and the names keep those checks exact.

The object-name strings need the most care, because a typo there doesn't fail to compile. It only yields a null pointer or a wrong failure at run time. The data rows carry fault names as plain strings: newPasswordEdit, repeatPasswordEdit, ownerEdit and currentPasswordEdit. Those must match what ProfileDialog actually sets, and I still need to check that in its source. The same goes for the language test, which uses languageBox, ownerLabel and languageLabel, and for profileAction on the logon window. The Escape test relies on the main window's timer now being called logonTimer, and I should confirm that name too. The old action was acAccount. I'll keep comparing its text with the translation of "Account", because the translation key is a user-visible string and is not part of the rename.

Behaviour must stay exactly as it is. The message keys EPasswordShort, ERepeatPassword, EOwnerEmpty and EPasswordWrong stay as they are. So does the 2000 ms interval expected on the logon timer after Escape without a logon, and the check that LanguageID=pt lands in the ini file. The translation keys "Language" and "OK" do not change either. The helpers showWith, box, checkFault and checkLabelled keep their logic and only point at profileDialog. That includes the check that skips spin-box editors when it looks for labels.

Some edge cases are worth keeping an eye on. In the "valid" rows, the round trip clears the password hash, reloads through settingsStore->load and expects the same hash back, which proves the save really reached the file. The refused rows assert that SettingsStore::filePath does not exist, so nothing was written. The language test compares the settings file byte for byte before and after. With the new names, that still pins down that switching the language touches only the ini file and not the settings store.

I can't judge the result by compilation alone. The test passes only if every looked-up name matches the real dialog. So I'll run each data row and watch for any control<> lookup that fails, since that would point to a name that doesn't match the renamed UI.